Today, `zalctl kbx-dump` can only print the device's image as a hex dump, and it accepts no arguments. When a device's firmware or product is unknown to the editor, a technician has no direct way to keep a raw backup of what is in the device. `kbx-dump` should optionally save the raw image to a file, with no editor involved.

RunKbxDump currently rejects any argument with the usage line "zalctl kbx-dump". It reads the image through TKbxInterface, reports a failure through Error, and then prints rows of 16 bytes in hex. I want an optional "-o FILE". I accept exactly two arguments, where the first is "-o". Anything else non-empty gets the updated usage text and exit code 2. After a successful read, when an output path is set, I write the image with SaveImageFile from config/ImageFile.h and skip the hex dump. If the save fails, I report it with Error(err, 10605) and return 1. On success I return 0.

I deliberately do not route this through the editor's read. That read checks the version and product and may refuse to show an image it does not know. This is meant as a plain backup. The usage text in main should also advertise the option.

Tests should check the following:
- with no arguments, the hex output is unchanged;
- "-o" without a file, or extra arguments, gives exit code 2;
- a good read with -o writes the file and prints nothing;
- an unwritable path gives exit code 1.